When someone types a clock value with its unit, such as "15MHz" in the PLL-IC REF clock box or "100 mhz" in the FSB box, the error only says the value is not a number. That leaves them guessing what is wrong. The message should also tell them to type the number alone, without the unit, in both Japanese and English. Input that has no number at all should keep the plain message.

Today, on a type mismatch, the failure text names the box, quotes what was typed ("PLL-IC REF クロックの値「…」は数値ではありません。") and then gives the run-time error 13 line. A blank or full-width-blank entry already gets its own "not entered" wording. A value like "15MHz" gets the generic line, even though the cause is plain: a number followed by a unit. I will add one sentence after the quoted-value line, "単位は付けずに数値だけを入力します。" and in English "Type the number alone, without its unit.", only when the quoted text reads as a number followed by letters. I am not stripping the unit and accepting the value, because that would quietly change what the input boxes accept. Keeping the error and explaining it is the smaller step.

The detection has to allow a blank between the number and the unit and any letter case, as in "100 mhz". Text made only of letters, such as "MHz", is not a number with a unit and must keep the plain message. The English wording needs a translation entry. Tests should cover "15MHz" in Japanese, "100 mhz" in English with the FSB box, and "MHz" with no hint. Each case should check the exact full message, including the run-time error line.